Choosing a large PDF, one of hundreds of pages, as an attachment or as a calibration certificate freezes the window for seconds while the file is read, checked and compressed. The window should stay painted and show the usual progress bar with a "Reading <name>" label during that time.

Today `_browse_attachments` and `read_certificate_file` call `read_whole` or `read_regular_file`, `is_readable_pdf` and `compress_file` on the GUI thread. Nothing repaints until all three finish. The slow work lives in those three calls, so I want a helper in the progress header, `run_beside_window`. It runs a job with `std::async` and lets `SlowWork::wait_for` show the bar after its delay and keep the window painted. The job must not touch any widget or any connection of the window's, so it cannot call `InfoMessage` or insert into the database. It returns a plain struct instead, holding the packed bytes or the reason the file was refused, and the messages and database inserts happen afterwards on the GUI thread. Any exception from the job is rethrown on the GUI thread. If slow work is already running, the helper just runs the job in place so that it doesn't nest a second bar.

Because the bytes come back already compressed, the store needs `insert_packed_attachment` and `insert_packed_calibration`. These take the packed bytes directly, which avoids compressing twice. In the certificate flow, `_save_cert_clicked` no longer decompresses only to have the insert compress again. A test should set the progress delay to 0, listen to the bar, and check that each attachment browse shows "Reading report.pdf" and then closes it again. Three browses should give six such reports.